The child runner that drives the sensor process checks it on a fixed 20 ms rhythm. Because of that, each request pays extra latency after the child has already exited, or after its output reader or input writer has finished. The runner should keep its cycle as it is, but it should wake as soon as one of these events happens rather than sleeping out the whole interval. On systems that cannot watch a process exit, it should fall back to the plain timed sleep. Callers also want to know how much a pipe accepts in one write.

Today this file gives `poll_exit`, which checks whether the child has ended without reaping it, and `wait_exit`, which blocks and reaps. It has no primitive for waiting until either the child ends or a timeout passes. As a result the runner in child_runner polls on `kPollInterval` and sleeps between checks. An exit that happens just after a check goes unseen for up to the whole interval. The same delay applies to the detached reader and writer threads. Their slots only flip an atomic flag, so nothing can wake a sleeper.

I want three primitives. `exit_notifier` opens a pidfd for the child and returns an invalid `UniqueFd` when the child is already reaped or has no pid. Since the child is unreaped, its pid cannot have been reused. `wait_readable` builds a `pollfd` set from the non-negative descriptors and calls `ppoll` with a timespec computed from `at_most`. With no valid descriptors it just sleeps the timeout, which is the fallback. A signal returns early, and the caller's loop checks again. `wait_for_exit` combines the two for the simple case. I use pidfd instead of a SIGCHLD handler because it does not touch process-wide signal state and it fits `ppoll` next to the reader and writer eventfds. A non-positive timeout returns at once. Separately, `pipe_capacity` wraps `F_GETPIPE_SZ` and returns 0 on failure.

The header needs `<span>` and `<cstddef>`. The runner gives each `ThreadSlot` an eventfd that is signalled on finish. It should watch each source only until a cycle has seen it, so that a readable pidfd does not spin the loop. Tests should check that a quickly exiting child is noticed well before the interval would have elapsed. They should also check that a hanging child still respects the timeout, and that a reaped child yields an invalid notifier.